After the document, rename or change-password dialogs close, the main window often isn't active and typing doesn't reach the editor. Closing the main window while the splash is still fading doesn't end the program. An update-triggered start also builds a window and grabs hot keys and the journal. All three should be fixed.

Today NewActionExecute and RenameActionExecute call addDocument_->exec() and just return. The ChangePasswordAction handler calls ChangePassword and returns as well. Whatever window the dialog's last message activated keeps the keys. I'll add a public TMainForm method that raises and activates the window, then calls FocusActiveEditor. It does nothing if the window isn't visible. I'll call it after each of those dialogs. The password dialog is wired up in Startup, not in the form, so that lambda needs the call too, which is why the method has to be public. Doing this once after exec returns is simpler than chasing focus inside each dialog.

In closeEvent the window accepts the close, but the program only quits when the last window closes, and the fading splash may still be up. So the form will emit a closed signal. Run connects it, queued, to hide the splash and call QCoreApplication::quit. closeEvent should also stop StartupTimer and AutoUpdateTimer, so start-up work can't run after an early close. Separately, when ApplyPendingUpdate reports Started, the constructor should return before sounds or the window get built. The updated program needs the hot keys and the journal. Run's handling of that early return still needs a look. Tests should pin down that focus returns to the editor after each dialog, and that closing during the splash fade quits.